Text objects need to float over the canvas without belonging to any layer. Today the canvas draws only the layer stack, the layer boxes and the selection, and its own mouse modes (moving or resizing a layer, making or moving a selection) handle every click and drag. A text tool has no way to draw over the image or to take clicks, drags or double-clicks before those modes do. It also cannot convert between screen and image positions, or draw and hit-test the usual grips the same way the canvas does. The canvas should let one such floating element do all of this.

Right now CanvasWidget paints the rendered stack and then calls DrawOverlays for the layer boxes, grips and selection. mousePressEvent, mouseMoveEvent and mouseReleaseEvent drive the internal drag_ state machine directly. DrawGrips, GripAt and ImagePoint are private helpers, so anything outside the widget cannot reuse the grip look or convert viewport points to image coordinates. There is also no mouseDoubleClickEvent override, so double-clicks go to whatever QAbstractScrollArea does by default. Text editing would need them.

I want a small abstract interface, CanvasOverlay. It has a pure PaintOverlay and four mouse hooks that default to returning false. The widget holds one non-owning pointer to it, set through SetOverlay, which also repaints the viewport. I am choosing an interface over signals because a handler has to report whether it consumed the event, so a bool return fits better. Only one overlay at a time keeps the ordering simple. The overlay is painted last in paintEvent, so it sits over the stack, the boxes and the selection.

Routing needs care. On press, after the left-button check and setFocus, the overlay gets first refusal. If it takes the event, drag_ is reset to None so no stale canvas drag carries on. Move and release go to the overlay only when drag_ is None, so a canvas drag that is already under way is never taken over partway through. A double-click with the left button is offered to the overlay first. If the overlay declines, it falls back to mousePressEvent so the existing press behaviour stays the same. The overlay has to track its own drag after accepting a press, because the canvas then sees drag_ as None and forwards moves and releases to it.

For coordinates I make ImagePoint public and add ImageToViewport. It returns a QTransform that scales by Zoom()/100 and translates by minus OriginX and OriginY, so an overlay can paint in image space. I should check that this agrees with ImagePoint's inverse, since both have to describe the same mapping. DrawGrips becomes public and static, next to GripAt, so overlay boxes get the same grips. It uses no instance state, which I should confirm.

Tests should pin down a few things. With no overlay set, behaviour is unchanged. A press the overlay accepts leaves no canvas drag active. A declined press still starts the canvas's own modes. During a canvas drag, moves do not reach the overlay. A declined double-click still acts as a press. Mapping a point through ImageToViewport and back through ImagePoint should give the original point.